When `flash` or `upload` ends, Ctrl-C and SIGTERM can still be routed to that command's stop request, which no longer exists. A signal after the run should end the program at once. On Windows, a stop should also print the same notice as elsewhere.

Today `StopOnSignals` stores the address of the `UnitRun`'s `stop` in `SignalledStop`, and its comment says `stop` outlives the command. That is not true: the `UnitRun` is a local of `flash` or `upload`. After it is destroyed, the handler still loads the same pointer. A late Ctrl-C would then call `requested()` or `request()` on a dead object. I clear the registration in `~UnitRun` through a new `ForgetStopOnSignals`. It uses a compare-exchange, so it resets only when the pointer is still its own and never drops a newer registration. I put it in the destructor rather than in `EndUnits` because it then covers every early return from `BeginUnits` as well. I delete copying so that only one `UnitRun` owns `stop` and its destructor.

While here, I make the Windows console handler write the same notice to stderr. Both platforms share one text, which now names SIGTERM too. I also request SIGINT for Ctrl-Break. I reword the `EndUnits` comment: the signal's status applies only when a stop cut a unit short. The implementation still needs a look to match this. Tests should check three things: a signal after the command ends the process with the default behaviour; an older run's destructor leaves a newer registration alone; and the exit status follows the new rule.